On the splash window, pressing Enter does nothing useful. The window opens with the enter button marked as default, yet Enter neither enters the program at start nor when the focus sits in the description box. People expect Enter to dismiss the splash and open the program, as a dialog would. The exception is when the "访问官网" button has the focus: there Enter should open the site and leave the splash open.

SplashWindow is a plain QWidget, not a QDialog. The default flag on enterButton_ only does anything inside a dialog, so Enter pressed on the window never reaches that button. The focus probably also doesn't start on the enter button, so at start Enter hits nothing. I can't make this a QDialog without reworking how the window is shown and closed. Instead I'll override keyPressEvent: Return and Key_Enter call EnterProgram, and every other key goes on to QWidget::keyPressEvent. Keys the focused child doesn't consume propagate up to the window, so Enter in the read-only description also lands here. I'll give the enter button the initial focus so Enter works from the start. That needs the QKeyEvent include and a protected override declared in the header.

The site button is the awkward case. A plain push button doesn't react to Enter, so the key would bubble up and enter the program, which is wrong when the user has tabbed to "访问官网". Setting autoDefault on it makes it handle Enter itself when focused, so it opens the URL and the window stays. A data-driven test should cover three cases. Return at start enters once and opens no URL. Enter with the focus in 编辑框1 enters. Return on btn_confirm1 enters nothing and opens exactly one URL.